Today the presenter statistics only report the total presents, the first present, and the first frame shown after set-up. That first frame can be the black one the display opens with. I want startup and smoothness measured from the first frame the frame cycle actually draws, plus how many such frames reached the screen, their interval median and 99th percentile, and CPU cost per frame. Then presentation speed can be judged honestly.

Right now PresentStats counts every present, including repaints, and records firstPresentMs and markMs. It also has firstAfterMarkMs, the first frame shown after the set-up mark. That field cannot tell a frame drawn by the frame cycle apart from the black frame the display opens with, or from a repaint. So "time to first real picture" can be wrong, and nothing describes pacing or cost. I'm replacing firstAfterMarkMs with firstHearthMs, meaning the first shown frame that was flipped on the frame thread. I'm also adding hearthFrames, intervalMedianMs, intervalP99Ms and cpuPerFrameMs, each defaulting to -1 or 0 while nothing has been shown. The header comment gets rewritten to define these terms.

Elsewhere, the presenters need to tag frames by origin and record when each reaches the screen. Stats() has to compute the percentiles and CPU time since the first hearth frame. I still need to check every reader of firstAfterMarkMs and move it to the new field. A test should confirm that the opening black frame and repaints do not count as hearth frames, and that the intervals only cover drawn frames.